The flow test for an archive that cannot be unpacked checks far more of the install log than it is about. It breaks whenever the unzip dialog's error wording or the flow's intermediate steps change. It should only check how the flow ends.

The test AnArchiveThatCannotBeUnpackedEndsWithErrors checks three things. It checks the outcome and that no Line1.LNK shortcut is made, which both stay. It then reads the log through test::FlowLog and pins two long spans. The first is the "Install project" and "Unzip project into temporary folder" lines followed by the dialog's "ERROR: The zip archive" line. The second is a tail starting at "Move project to …", then "Project unzipped", the missing-project error and the closing lines. The dialog's own log line is the unzip form's business, and the UnzipForm tests cover its wording in the list. Tying this flow test to its exact wording and position means one change shows up as failures in two places. The move and unzipped lines are also incidental to what this test claims.

I'll drop the Contains check and its comment. I'll shorten the ends_with check to the part that shows the failure: "ERROR: Project file not found : " with the Elsewhere\Line1\Line1.VPR path, then "Finished with errors, see the lines above" and the "-" separator. I'll keep the leading newline so the error is still matched as a whole line. I'll also keep streaming the log on failure so a mismatch is easy to read.